Form layouts can't express how controls should react when the form is resized, and they can't give the form a minimum size. There is no way to pin a button to the bottom-right corner, to make a toolbar-like control fill the top edge, or to stop a form from being shrunk below a usable size. We want anchoring, side alignment and minimum-size constraints on controls. Read from a layout, they should actually drive placement when the parent resizes. Written back, they should appear only where they differ from the defaults, so existing layouts stay unchanged.

Today the layout streaming registers Left, Top, Width, Height, Tag, font, ShowHint, Enabled, Visible and the events for TControl. A control keeps its absolute bounds whatever happens to its parent. I'm giving TControl a set-valued Anchors, an enum Align and a Constraints sub-object (TSizeConstraints with MinWidth and MinHeight). A parent resize then goes through ArrangeControls to realign and re-anchor the children, and ConstraintsChanged grows a control to its minimum.

On the streaming side I register these through the existing registry helpers rather than writing them by hand. Anchors goes through r.Set with default {akLeft, akTop}. Align goes through r.Enum with default alNone. Constraints goes through r.Object, backed by its own class registration whose two Int properties default to 0. The defaults matter: a control that has none of this must write exactly what it wrote before. Existing layouts then round-trip byte for byte, and the writer doesn't clutter every control. Constraints should write as dotted sub-properties under the owner, like "Constraints.MinWidth = 250". If the sub-object holds only defaults, nothing for it should be written at all.

In the test, the form carries both constraints. Top1 is aligned alTop, Done is anchored [akRight, akBottom], and Plain uses every default. After reading the layout I check the values first. Then I grow the form from 300×200 to 400×260. Done keeps its right and bottom distances and its size, ending at Rect(300, 220, 390, 250). Top1 widens to Rect(0, 0, 400, 30). Checking the positions proves the read properties actually drive layout, not just that they're stored. The test then resizes the form back so the written layout matches the input sizes.

The write checks pin the exact text and indentation of Anchors and Align. They require the two constraint lines, consecutive, in registration order. They confirm that no Anchors or Align text comes after Plain, and no Constraints text after Top1, so the defaults are really omitted. Finally, the output read into a fresh form must write out identically. That catches read/write asymmetries in set and dotted-object formatting.